Each time the photo walk flushes, it goes back over every folder recorded so far, including ones an earlier flush already closed. On large libraries with many batches this becomes quadratic work. A flush should only touch folders opened since the previous flush.

Right now `flush` examines the pending photos, then loops over the whole `folders` vector. It closes any owned descriptor that is still non-negative and sets each `fd` to -1. Folders closed by an earlier flush already have `fd` at -1, so the result is correct. The trouble is that `folders` only grows, so every flush costs time proportional to every folder seen so far, and the walk as a whole turns quadratic. I want to remember where the last flush stopped. A new `firstOpenFolder` index holds it: the loop starts there, and afterwards the index is set to `folders.size()`. Everything before that index is closed by construction.

An index is enough because folders are only ever appended, and flush closes all of them at once. I could instead compact or erase entries from the vector, but photos probably refer to folders by position, so the entries have to stay where they are. I also need to fix a stale comment so it points at `folder` rather than `met`. A test should open more than `kOpenFolders` folders across several flushes. It should check that every owned descriptor is closed exactly once and that photos in early folders are still examined correctly.